The settings store cannot hold a list of strings, so exclusion patterns for the folder search have nowhere to be saved. Patterns may contain commas, spaces, quotes and backslashes. Each list needs to read back exactly as written. That includes a list of one item, an empty list, and a key that was never written.

Today TSettingsStore reads and writes booleans, integers and single strings, each through a typed key holding a group, a name and often a default. The search code is gaining exclude patterns such as "@eaDir" or "*.JPEG", and those have to persist as a list. I'll add a string-list key type and matching Read and Write overloads that hand the QStringList straight to QSettings. Joining the items myself with a separator would break on patterns that contain commas or quotes. QSettings already stores lists and escapes them. Reading goes through toStringList. A single item is stored as plain text, and toStringList still returns it as a list of one. Read returns an empty list when the store is unreadable, and Write does nothing when there is no settings object.

The test should write a hard list and read it back from a fresh store after Flush. The hard list has a comma inside an item, a leading blank, quotes and a backslash. It should do the same for a one-item list and an empty list. Then it should delete the file and check that an absent key reads as empty.